Several modules each keep their own private numeric constants for language-table message ids, such as 133 for the save-changes prompt. The same ids can drift, get duplicated, or collide unnoticed. The ids should be named in one shared place, so every caller refers to the same meaningful name.

In LayoutDocument, AskToSaveChanges passes kMessageSaveChanges, a file-local constant set to 133 in an anonymous namespace, to app::LangMessageBox. The folder search panel, the erase session and the burn session each keep similar private lists of constants, and nothing ties them to the language table or to each other. I'm moving these ids into one app-level header, app/TextIds.h. Each file includes it and uses the shared names, and the local anonymous-namespace block in LayoutDocument goes away. For this file that means app::kTextSaveChanges.

I prefer a single header over just renaming the locals. It lets someone reviewing the language file find every use of an id in one spot. The shared constant must keep the value 133, because any mismatch would show the wrong prompt text without any error. A test, or at least a compile-time check, should confirm that each shared id equals the number it replaces.